The soft module cannot stand in for a real module when the host streams positions along a path. Buffered commands sit in a plain queue and drain at a fixed points-per-second pace that has nothing to do with how the axes move. The status reports "moving" only while that queue has entries, and the buffer gauge cannot tell the host that the module has halted the stream. Dynamics and feed-override commands are ignored. I want a path-following module that paces the stream by its own motion and reports its level and halt state, so the host's streaming can be tested without hardware.

Today `ModuleCore::Deliver` runs non-buffered commands at once and pushes every other command into `buffer_`. When `buffer_` reaches `kBufferSize` it records an overflow event once and sets `overflow_`. `Tick` drains that buffer against a per-tick budget from `config_.pointsPerSecond` and then calls `axes_->Tick()` with no time. `Status` sets `kStatusMoving` only when `buffer_` is non-empty and the module is not stopped. `StatusAnswer` writes the raw `buffer_.size()` into the 16-bit gauge. Dynamics and feed override fall into the default branch and do nothing. The whole pace is the configured rate, which makes this a poor model of a module that follows a path.

I could add a second rate mode inside the core, but when a command becomes due should depend on where the axes are on the path. The axis model knows that and the core does not. So when the axis model says it takes the stream, `Deliver` hands buffered commands to it. `Tick` advances it with the current time and pulls the commands it reports as due through `NextDue`. Those go into `Execute`, so pin and output side effects still happen in one place. Their answers go into a scratch vector and are dropped, because no request is waiting for them. The budget drain and the untimed axis tick stay as they are for the direct model, which now also gets `t`. The `AxisModel` interface and `DirectAxes` need to follow that signature.

The overflow rule keeps the same `kBufferSize` limit and the same one-shot event, but it counts against the axis model's queue. While `stopped_` is set, stream commands are not queued. `ClearBuffer` has to empty the axis queue too, or a clear from the host would leave old points behind. `CMD_DYNAMICS` and `CMD_FEED_OVERRIDE` go to the axis model's immediate handler, because path timing depends on them.

For status, "moving" should also hold while the axes are still moving with nothing left queued. The gauge becomes the sum of `buffer_` and the axis queue, capped at 0x7FFF. Bit 15 is set when the core is stopped or the axis model reports it has halted, so the host can tell a stopped stream from one that has simply drained. A real count never reaches the cap, since each queue holds at most 512 commands.

Tests should cover the following on a path-configured module:
- commands streamed in show up in the gauge and leave as the axes move;
- `kStatusMoving` stays set until motion ends;
- bit 15 appears when a stop condition matches;
- overflow is flagged once with one event;
- a clear empties the axis queue;
- a feed override changes the pace.

A direct-axes module should keep its old rate-based behaviour.